When a scenery area reaches across the 180th meridian, the compiled BGL image is still built without complaint, although a scenery file cannot hold such an area. The compiler should refuse it with the same message the SCASM writer gives, so both outputs agree and the user learns why.

CompileImage checks the pattern count against kMaxPatterns. Then it runs the PatternSequencer over every pattern first, so that a path it refuses is reported as the SCASM writer reports it. Nothing checks the document's area, though. An east edge measured across the meridian, such as m_fMaxLon at 180.25 with m_fMinLon at 179.75, goes straight into the image. The SCASM side now wraps its corners with WrappedLongitude and refuses such an area with a message naming the wrapped longitudes. The binary path needs the same refusal.

I want one shared check that both writers call, so the wording cannot drift. I will put it in SceneryArea.h as CheckAreasInsideTheMeridian(doc) and call it in CompileImage just before the sequencer. That way an area that is refused wins over any path error, as it probably does in the SCASM writer too. The refused-paths table gains a case at 179.75 to 180.25. A test should check that both the BGL and SCASM outputs fail with the identical text, including the margin-widened longitudes 179.650000 to -179.650000.